If the editor crashes or is killed, every unsaved change in every open document is lost, and at the next start the user just gets a fresh, empty document with no sign of what was open. The editor should keep automatic copies of open documents while it runs. After a crash, the next start should list what was left behind, giving the original path or title and the time of the copy, and offer to recover or discard it. Separately, printing with no printer installed writes a PDF beside the document and silently overwrites an earlier PDF with the same name. It should not.

Today InitInstance builds the main frame, refreshes the recent files and then handles the command line. With no arguments it calls NewDocument. Otherwise it opens the named file. Nothing runs in the background for open documents, so an editor that dies takes its edits with it. AddDocumentWindow wraps a document in a CChildFrame, hooks up documentSaved to the recent-files list and hands the window to the main frame. That is the one place every document window passes through, so it is where tracking has to begin.

The copying itself, the recovery note and the lock files belong in their own Autosaver and recovery-file code, not in the application class. The application's part is to own an Autosaver in autosaver_, pointed at Autosaver::DefaultFolder(), and to ask it for orphans before starting the rounds. The order matters. Orphans have to be collected and offered before Start(), so this session's own copies can't be mistaken for leftovers, and before the command line, so a no-argument start that recovered windows doesn't also get a blank Untitled. I'll make that empty document conditional on mainFrame_->Children() being empty, instead of always creating it. When a file is named on the command line it still opens as before, next to whatever was recovered.

OfferRecovery builds one line per orphan. The line holds the original path, or the title when the document was never saved, followed by the note's savedAt formatted as a date and time. The dialog goes behind a prompt function, AskRecoverDocuments, with a hook so tests can answer it the way the other prompts are answered. On Discard every orphan is discarded. On Recover each entry is loaded into a fresh CQVDoc and goes through AddDocumentWindow, so it gets tracked like any other window. If one entry fails to recover, I show its message and leave that copy on disk instead of throwing it away. The user can try again later, and the other entries still open.

Forgetting a document when its window closes is the subtle part. By the time QObject::destroyed fires, the document inside the child frame is already gone. So I capture the raw CQVDoc pointer at tracking time and use it only as a key for Forget, never dereferencing it. The lambda also checks autosaver_, because windows can be destroyed during teardown after the autosaver has been reset. A window that closes normally drops its copies. A process that dies never reaches that point, which is exactly what leaves the orphans behind.

The PDF fallback in PrintDocumentFile currently builds completeBaseName plus ".pdf" in the document's folder and overwrites whatever is already there. I'll replace that with UnusedPdfPath, taking the absolute path through ToPath. That keeps the old name when it is free and otherwise picks a numbered variant, and an earlier file is left alone.

Tests should pin down the following. The recovery note round-trips awkward paths with newlines, backslashes and non-ASCII text, and damaged notes are rejected. A lock file tells a live process from a dead one. A real crash works end to end: a forked child autosaves and exits without clean-up, and a new app offers the document, recovers the same bytes and can save it. Discard removes the copies, and a no-argument start after recovery doesn't add an Untitled window. For printing, with sample.pdf and "sample (2).pdf" already present and no printer installed, the pages must land in "sample (3).pdf" and the earlier files must keep their contents.